The benchmark program always runs every measurement part: vector output, calls, unfolding, countdown and all the figures. Rerunning just one part means waiting through everything else. It should be possible to name one part on the command line, for example "lessonbench calls", and run only that part.

Right now main calls measureVectorOutput, measureCalls, measureUnfolding and measureCountdown unconditionally, then loops over the figures table and calls measure on each entry. Nothing reads the command line, so every run does all of it, even when I only care about one part. The program already has app, so I can take the first argument from app.arguments() with value(1). That returns an empty QString when no argument is given, which keeps the default of running everything without a separate check.

A small lambda, part, that is true when the argument is empty or equals the given name keeps each guard short. It also gives one place to set the accepted names: "vector", "calls", "unfolding", "countdown" and "figures". Figures are selected as a group, not one at a time. An unknown name quietly runs nothing and still returns 0. That is acceptable for now. A check should confirm that no argument gives the same output as before and that each name runs only its own part.